The X10 interfaces do not agree on what one command means. The power-line paths dim in 25 steps at full scale, which is not what the interfaces use. The radio path ORs its dim and bright codes into the unit's full address word, though radio dim and bright act on the whole house. Dim amounts are never range-checked, so a large value only fails once it overflows the transmit queue. I want every interface to send the same bytes for the same command. Out-of-range dim amounts should be refused up front with a clear error.

Today the header carries only the power-line nibble codes, their decoding, the radio address check, and two dim helpers. The first is DimSteps, which scales a 0 to 100 value onto 25 steps. The second is RadioDimFrames, which returns a long long and accepts any value. Everything else an interface puts on the wire lives in that interface's own file. The CM17 serve thread has its own EncodeRadioAddress. It builds dim and bright frames by ORing 0x90 or 0x80 into the full address, unit bits and the upper-units bit included. Its only guard is a frame count checked against the transmit queue's capacity. The CM11A path keeps its own kClockHeader and presumably assembles the clock message inline. Each interface can therefore drift from the others, and the radio dim byte already has. Radio dim is 0x98 and bright 0x88 on the house byte alone, not 0x90 or 0x80 mixed with unit bits.

I am making this header the single home for all of it. It will hold the house and unit tables, the Bright and Dim bit strings with constexpr bytes derived through BitsToByte, the off bit, the upper-units bit, EncodeRadioAddress, the dim scale, a block checksum, and the CM11A clock message. One option is to fix each interface in place and leave the duplication alone. That is the path that produced the mismatch, so I am not taking it. The CM17 thread then keeps a small helper that puts the house byte in front of kRadioDim or kRadioBright and repeats the frame.

On dim amounts, I am refusing anything outside 0 to 100 with "Invalid dim amount (0-100)" in CheckDimAmount. Both DimSteps and RadioDimFrames call it first, so nothing reaches the queue. That makes the old queue-capacity guard in the CM17 thread unnecessary: at most 20 frames come out of 100. The step count moves to 22 at full scale, rounded as (amount × 22 + 50) div 100. Since the amount is bounded, plain int arithmetic is enough, and RadioDimFrames can return int.

The clock message needs care. I want the day of year and weekday derived from the date itself rather than trusting the caller's tm_yday and tm_wday. I copy the tm, set tm_isdst to −1, and normalise with timegm, falling back to the raw fields if that fails. The day goes mod 256 into byte 4, and its ninth bit goes into bit 7 of byte 5 beside the weekday bit. Odd hours add 60 to the minutes, and the hour byte is hours div 2. The purge-timers bit stays clear so stored timers survive. The checksum the interface answers with covers bytes 1 to 6 only, not the 0x9B header.

Address text parsing also belongs here. The first character is the house in either case. A bad house throws "Invalid housecode (A-P)". The unit is read with StrToInt and not range-checked, because some commands ignore it. With UnitPart::Optional a lone house is accepted. With Required, an empty unit goes to StrToInt, which presumably raises EConvertError.

Other code has to follow. The CM17 thread drops its own encoder and its repeated helper. The serve-thread base loses queueBlock and its local clock header. The CM11A and CM15A paths probably need a look to make sure they use DimSteps and ClockMessage. Tests should pin these values:
- DimSteps(50) = 11 and DimSteps(100) = 22, with −1 and 101 rejected.
- RadioDimFrames at 0, 1, 5, 6 and 100 gives 0, 1, 1, 2 and 20.
- EncodeRadioAddress('A', 1) is 0x6000, and unit 9 sets 0x04 in the house byte.
- Radio dim and bright frames carry the house byte with 0x98 and 0x88.
- A late-year date sets bit 7 of byte 5, an odd hour carries 60 into the minutes, and ClockChecksum excludes the header.